Many sim test files each carry their own copy of a small helper that builds machine options with the default seed and all tool areas installed. These copies can drift apart. The "fresh seeded PC" setup should be defined once so every test starts from the same machine.

In this powercfg test file, `seeded()` builds a `SimTestMachineOptions` by hand. It sets `seed` to `SimSeed::Defaults` and `install_areas` to true. The same body appears in many other test files, sometimes as a static member of a fixture, sometimes with extra fields like `elevated` or a fake `clock` set on top. If the meaning of a freshly seeded machine ever changes, every copy has to be found and edited. Missing one would quietly give a test a different machine.

I'll add one inline helper next to `SimTestMachineOptions` in the shared test header. It sets exactly those two fields. Here, `seeded()` becomes a one-line forward to it. I keep the local name so the test bodies stay untouched. Files that customise options start from the helper and then set their extra field. The fixture that only used the static member can call the helper directly. No behaviour should change, so the existing tests passing unchanged is the check that matters.